The process-launching code builds the null-terminated argument list for exec and spawn in two places. `spawn` puts the program name first, while `replace_process` leaves it to the caller's list. The two copies differ only in that detail and can drift apart. I'd like a single definition of how that list is built. Callers must see no change in behaviour, and neither call site should need rewriting.

Right now `spawn` reserves room for `arguments.size() + 2` and pushes `program.c_str()` first, then every argument, then a null. `replace_process` reserves `arguments.size() + 1` and pushes only the arguments and the null. The pointers are `const_cast` from `c_str()` in both cases, so the strings must stay alive while the vector is used. They do, because they belong to the caller's `program` and `arguments` for the whole call. The only real difference is the optional leading entry. So I'll write one helper that returns the vector and takes an optional pointer to the first string, defaulting to null. `spawn` passes `&program`. `replace_process` passes nothing. I'm choosing a nullable pointer over a bool flag or a prepended copy of the vector because a copy would mean copying strings just to take their `c_str()`.

The helper always reserves `size + 2`. That is one slot more than `replace_process` needs, which doesn't matter. I have to return the vector by value and not point into a temporary. The `char*` values inside point at the caller's strings, not at anything the helper owns, so moving the vector out is fine. Tests should check that `spawn` still puts the program at argv[0]. They should also check that a process replaced through `replace_process` gets exactly the arguments it was given, with no extra name in front, and that an empty argument list produces just the terminator.